Teachers using Pendro want to print fraction worksheets, but today there is no way to make one from the program. The menu "Trainer Bruchrechnung" offers only the trainers. The wanted outcome is an entry "Arbeitsblatt erstellen…" in that menu, after the trainer entries, that opens a worksheet dialog. Ctrl+P should open it from any window. Like the help window and the trainers, the dialog should follow the program-wide zoom, come to the front when asked for again, and close together with everything else.

The application object owns every window. The main window only emits requests, such as helpRequested and trainerRequested, and PendroApplication shows the windows. Each one is held in a QPointer. The destructor deletes it, openWindows adds it to its list only if it is shown (zoom uses that list), and closeAll closes all windows other than the main one first. The help window is the closest model for a single secondary window. showHelp creates it lazily, opens it at the current zoom, then raises and activates it.

I'll treat the worksheet dialog the same way. It gets a QPointer<WorksheetDialog> member, and showWorksheetDialog creates it on first request via openAtCurrentZoom, then shows, raises and activates it. A second Ctrl+P therefore brings back the existing dialog and does not stack a new one. The member also needs to go in four other places: the destructor, openWindows, the "others" list in closeAll, and a connect from frmPendro::worksheetRequested. If any of these is missed, the menu entry and Ctrl+P do nothing, the dialog is left open on exit, or it is skipped by zoom. Because the member is a QPointer, a dialog that has been deleted reads as null in each of those places.

On the menu side, the trainer entries are added later by addTrainerEntry. A plain addAction would put them after the worksheet entry, so I'll insert them in front of a separator that comes before it. The shortcut needs Qt::ApplicationShortcut so that it works from any window. Tests should cover three things: the dialog opens through the window table under "frmArbeitsblatt" with focus on txtBlattnummer, triggering menArbeitsblatt and then zooming leaves it visible and zoomed along, and closeAll closes it.